Exports can be asked for with options besides their path, such as a map template and an EPSG code. Nothing records which exports actually use either one; that knowledge lives only inside each export's run function. Code that handles requests therefore cannot tell whether an option given to an export will matter or be silently ignored. I want each export's use of these two options recorded next to its other facts, and answerable by output name. Unknown names and non-export outputs should report that they read neither.

Every output is described by one row in `outputTable`, built through the `picture`, `dump` and `exported` helpers. A row already records a lot. It holds the kind and whether the output is in "all". It holds the stage needs, the files written and the export target. It also holds the build, dump or run function. Lookups such as `isOutputName` and `outputNeeds` go through `findOutput`. What a row does not say is which options of the request an export reads besides its path. Today the only way to learn that is to read `countMap`, `geoTiffs`, `kerbs` and the rest. Anything that wants to check or report on the map template or EPSG option has no way to ask.

I'll add one more field, `reads`, to `NamedOutput`. Its type is a small `ExportReads` struct with two flags, `mapTemplate` and `epsg`, declared in the header. A public query, `exportReads(name)`, sits beside `outputNeeds` and uses the same lookup. I prefer this to a separate list of names kept somewhere else. A second list would drift from the table the first time an export is added or renamed. Putting the fact in the row keeps it in the one place where every output is defined. A pair of booleans reads more clearly than a bitmask here, and it can grow by one field if another option appears.

The helpers build rows positionally, so all three have to fill the new last member. `picture` and `dump` pass an empty `{}`, because the flags mean nothing for them. `exported` gains a trailing `reads` parameter defaulting to empty, after `inAll`. Because of that order, the exports that read an option must spell out `inAll` explicitly. `count-map` and `road-height` therefore pass `IN_ALL` even though that was already their default. I'll name the three useful combinations, `MAP_TEMPLATE`, `EPSG` and `MAP_TEMPLATE_EPSG`, so the table doesn't fill with bare `{true, false}` pairs.

Here is how the flags are assigned. `count-map` and `road-height` read the map template. `geotiff` reads both the map template and EPSG. `kerbs` reads EPSG. The pt3d, ds, ply and las exports read neither. These should match what the run functions actually consult, and I'll re-check each run function against its flag before settling them. The header comment lists the same names, so it has to stay in step with the table. None of the other arguments in any row change: names, needs, files, targets and `inAll` values stay as they are.

For edge cases, `exportReads` returns an empty struct when `findOutput` finds nothing. For a picture or dump name it returns that row's empty `reads`. Both cases fit the header's promise of "none for another name" without a separate kind check. The callers that should act on this still need a look. The likely ones are the places that parse or validate an `OutputRequest`, or that report an option that was ignored. I won't change their behaviour here beyond making the information available.

A test should call `exportReads` for every export name and check both flags against the assignments above. It should also check that an unknown name and a picture or dump name give false for both. Finally, it should confirm that `outputNames` and `allOutputNames` still return the same names in the same order. The new trailing arguments touched the rows for `count-map`, `road-height`, `geotiff` and `kerbs`, and this would catch an accidental slip in their `inAll` value.